A latency run (testAllRealPing) and the module's Initialize do not cooperate. A repeated Initialize while a run is in progress keeps the old latency library binding. The worker keeps measuring through the module's current binding and sends events through whatever context the module holds, even one that has since been released. Wanted: a repeated Initialize always takes the new context and library. A run already in progress finishes on the binding it started with, and only then lets it go. No event ever goes through a released context. A standard exception inside the worker ends the run with EventTestError. A probeRoute whose start fails rejects once and leaves the busy flag clear. The latency tests should cover each of these.

Today testAllRealPing only checks that v2rayManager is set before it claims nodeTestBusy. PingRun carries the module pointer, the copied nodes and the mode. The worker calls realPingWithConfig with *module.v2rayManager on every node. So a run depends on the module's current binding, which is why a repeated Initialize now leaves the library alone while a run is going. The lifecycle test still asserts that: with nodeTestBusy set, the bound manager stays the same. That rule is awkward. A script that re-initializes during a long run silently keeps the old library. The guarantee also rests on a flag, not on ownership.

My plan is to give the run its own share of the binding. testAllRealPing takes a shared_ptr from LatencyManagerShare() and moves it into PingRun. The worker measures through that share. Initialize can then swap the module's binding at any time. The old manager lives until the last run holding it returns. I prefer this to widening the busy-flag check or blocking Initialize until the worker joins. Blocking would stall the caller for as long as a measurement takes. The flag approach is exactly what leaves the library stale. The lifecycle test gets rewritten around the one case where the old binding should survive: the new one fails to bind. There the module keeps the bound library but still takes the new context and drops the first.

The context needs the same discipline. If Initialize replaces the context mid-run, later events go to the new context. Nothing may be sent through the old one after the module has released it. I want a probe context that records events and counts emissions made after its last reference is gone. I also need a way to see the binding from the test, so HalvoraTestPeer should expose it as a weak_ptr next to LatencyManager. Those support pieces still need a look to confirm what exists.

There are several edge cases. With an earlier real context followed by an empty one, the run still measures and caches. Mode 1 stops at the first node that answers. The earlier context sees no events and no emissions while released. If Initialize comes during a run with two nodes queued, the first call is made under the old binding. The module's manager must then differ from the bound one, while the weak_ptr is still alive. After the run it expires. Both speed events and EventTestSuccess arrive at the second context, and the first gets nothing.

Failure paths matter too. A std::exception inside the worker should end the run with a single EventTestError whose payload carries "Node test failed". Nothing is cached, and the second node is not measured. I can force that by failing an allocation of the id's copy size on other threads, using a 300-character id so the size is distinctive. For probeRoute, I fail each allocation of the start in turn on this thread, starting from the first. Every failing attempt must reject with route_probe_unavailable and "Unable to start native probe", and leave nodeTestBusy false. The first attempt that makes no failing allocation must resolve to 120.0. It should be past the second allocation, otherwise the start allocates less than I expect. If none succeeds within the loop, the test fails.

What else has to change: the PingRun construction and the worker's measurement call. Initialize must replace the binding unconditionally, except when binding fails. Emission has to hold the context safely across a concurrent Initialize. The DLL-level test should hold an EventPing emission open across Initialize. It checks that only the first event lands on the first context and the rest land on the second.